When a process writing the settings file is killed partway through, the temporary files from the atomic replacement stay next to the settings file and pile up over time. The next start should clear them away so that only the real settings file is left.

The store already replaces the settings file atomically. The existing test shows this: it kills child writers over and over, then checks that the file is always the old one or the new one, with at least 15 new results seen. But a writer killed before its rename can never clean up its own temporary, so every interrupted write leaves a file behind. The writer cannot fix this itself. The cleanup has to happen later, and the natural place is the next start, before anything is written. I want a platform-level routine, `remove_stale_temporary_files`, that takes the directory and deletes leftovers that follow the store's temporary naming. It must leave other files alone, above all the settings file itself.

The test can reuse the directory the killed writers just left. After it calls the cleanup on the GAME directory and lists the directory again, exactly one item should remain, `RUN.reg`. The start-up path still needs checking so the cleanup is actually called there and not only in the test.